The installation-staging code decides what it can stage, and how to fetch it, by casting runtime adapters to the concrete managed vLLM and llama.cpp classes and reaching into their public fields. Every new managed runtime then means editing the staging code again. Staging should instead rely on capabilities an adapter declares, so that any runtime offering them can be staged without the staging code knowing its concrete type.

Right now fetchInstallationArtifacts dynamic_casts to ManagedLlamaCPP and calls its PrepareArtifacts. For ManagedVLLM it calls FetchModel with Root, Source and Manifest directly. Staged also casts to ManagedVLLM, and Identities takes a ManagedVLLM and reads Root and Manifest. This ties the staging code to two concrete headers. The header already has small optional-operation interfaces such as OwnedInstanceIdentifier, and a Find helper that returns an adapter's operation T or nullptr. So I add more of the same. ArtifactStager fetches and verifies what a pending install needs without starting anything. ModelStore exposes the model root and its ModelManifest, which is why model_manifest.h gets included. RuntimeDiagnostics and OwnerRecordKeeper cover the exit-report and owner-record paths. Per its comment, the managed llama.cpp runtime does not offer OwnerRecordKeeper, so callers have to handle Find returning nullptr.

ManagedVLLM implements all four. Its PrepareArtifacts wraps FetchModel and ignores the model name. Staged requires both ArtifactStager and ModelStore, so a runtime that can fetch but has no store is not treated as stageable. Whether llama.cpp's PrepareArtifacts becomes an override still needs checking. Tests should confirm that a vLLM adapter is found through Find for staging, that an adapter without these capabilities gets "unsupported installation runtime", and that Identities reads the same root and files as before.